Two memory and time costs need fixing. When a short document is read one item at a time, each read keeps a whole arena block alive even though most of it is unused. And a string built up step by step, appending to one binding, costs time quadratic in its final length. Short reads should keep only what they read, and repeated appends should cost time linear in the length.

Today NodeArena always carves nodes out of a block. The first block is kFirstBlockBytes, and later blocks double up to kMaxBlockBytes. A block is freed only when its live count drops to zero, so a short document's few nodes pin a block that is mostly empty. I want an explicit constructor that takes the document's size and switches carving off below a threshold, which I will set at a quarter of kFirstBlockBytes. Zero means the size is unknown, and then carving stays on. When carving is off, allocate uses plain operator new and sets block_offset to 0. I still need to check that freeing a node with that offset does not go through release_block.

For appending, a String node is immutable, so every concatenation copies the whole text. I plan to add append_text_in_place on Value. It succeeds only when the value holds a String node with refs == 1. The first time, it moves the text into an adopted node that owns a std::string reserved at twice the combined size (at least 64 bytes). Later appends go straight onto that string. Any other value returns false and is left unchanged, so callers can fall back to ordinary concatenation. Tests should check that a shared node is never mutated, that the result text is correct across many appends, and that a non-string value is refused.